The GTK renderer takes the user's photos from a single process-wide program folder. That global override is being replaced by a per-program data folder, so two programs' folders can be open in one process. The renderer must be told which photos folder to serve, not look it up. The injected batch-apply JavaScript, which is inlined today, should instead come from the compiled-in scripts like bridge.js.

Today serveFile sets its base to programPath("photos") when the first path component is "photos". That relies on the global that setProgramFolder used to override. Now programPath resolves only shipped files, and user files go through a DataFolder held in the session, so the renderer needs its own copy of the photos path. I'll give WebRenderer a photosFolder_ member and an inline setter, servePhotos(folder). The owner of the session calls it with its DataFolder's photos(). The map-page test calls it on the shared renderer, and calls it with an empty path at the end to reset. With an empty photosFolder_, base stays empty for "photos", so nothing is served from there. The test should confirm that only files directly inside the folder show up: not sub/q.png, and not anything outside.

Separately, sendBatch builds its JavaScript body from a string literal. I want it loaded as the "apply_batch" JS resource through script(). So script moves out of the anonymous namespace, is declared in this header, and takes string_view arguments. It returns empty for an unknown name, and a missing resource would then fail quietly, so I'll check that apply_batch really ships.